When a C caller's corvane_connect or corvane_init fails to reach an office, the connector's own diagnostic line (for example that it couldn't connect, or that the service manager is not exported) is printed straight to standard output. A library that writes to its host's stdout is intrusive, and the caller's error text doesn't include that diagnostic, so it only gets the generic explanation. The diagnostic line should not appear on stdout for C API calls. It should be appended to the error text the caller reads, so the reason for the failure travels with the error.

Today the connection code sends every failed-attempt diagnostic through PrintLine, which writes the line to stdout and flushes it. On the C side, corvane_init and corvane_connect call CorvaneInitFunc or ConnectOffice. When that fails, ConnectFailure builds the error text from what the link left behind. If the workbook is missing, it says so. If the context is absent or equals the runtime, it reports that no office accepts connections on "ooo_pipe". Otherwise it says the office couldn't load the workbook. The connector's own words go to stdout and never reach that text.

I plan to give OfficeLink a std::function, connectionReport, that PrintLine calls instead of writing to stdout whenever it is set. Empty keeps the current behaviour, so C++ users who rely on the printed line see no change. I considered having PrintLine return the line, or threading a string out through ConnectOffice. Both would touch every path that prints, and a sink on the link follows the pattern of the existing warnings handler. In the C API file I'll add a small RAII object that installs a lambda capturing the last line and clears the sink in its destructor. That way the early returns, and probably an exception caught by the surrounding wrapper, can't leave a dangling capture behind. It is non-copyable because the lambda captures `this`. ConnectFailure takes the object and appends ": <line>" to the two office-related messages, or appends nothing if the attempt printed nothing. The missing-workbook message stays as it is, since a path check explains it on its own terms. If several lines were printed, only the last one is kept. As far as I can tell, one line per attempt is the norm.

The guard has to be constructed before the connecting call and outlive ConnectFailure. Declaring it as a local just before the call does that. The argument-check returns happen before it exists, which is fine.

The test fixture's ResetLink must clear connectionReport so a test's sink doesn't leak into the next one. A unit test should install a sink, make the resolver fail, and check that the sink receives exactly the "StarOffice.ServiceManager is not exported from remote counterpart" line. The C integration test with no office running should check that the error still mentions "ooo_pipe" and now also mentions "couldn't connect".